The application currently sets its widget style in two places. Startup installs plain Fusion, and the main view later swaps in the themed style. Anything built before the main view is drawn with unthemed Fusion, and the two setup paths can drift apart. The themed style should be in place from startup, set consistently wherever the style is applied.

Right now LifeApp's constructor calls QApplication::setStyle with a bare Fusion style from QStyleFactory. RootView's constructor then checks with qobject_cast whether the current style is a ThemeStyle and, if not, replaces it with a new one. So the themed drawing of buttons and check boxes only starts once the main view exists, and the "install if not already" rule lives inline in RootView alone. I want one static ThemeStyle::install() holding that guarded check. LifeApp calls it before any window is built, and RootView calls it as well. That call is a no-op when the style is already installed, so we never end up with two instances or a pointless style swap.

Keeping the qobject_cast guard matters because QApplication takes ownership of the style and deletes the old one when it is replaced. Reinstalling on every call would churn the style for no reason. The header comment that says the main view installs the style also needs updating. LifeApp no longer needs QStyleFactory. A test should check that after startup QApplication::style() is a ThemeStyle, and that calling install() again leaves the same style object in place.